The fuzz harnesses exercise the suggestion API but never call the ranked suggester, ORTH_SuggestRanked, so nothing checks its output under arbitrary input. It should be fuzzed like the other entry points. The checks should confirm that it never writes past the caller's buffer, that it returns only success or "buffer too small", that the list it writes is properly terminated, and that each written suggestion has a sane score, ordered best first.

Today, for each word, this harness calls the plain suggester into a GuardedBuffer and checks the guards. It checks the terminated list only when the result is 0 or ERR_BUFFER_TOO_SMALL. ORTH_SuggestRanked gets no coverage here. I'll add a similar block right after that one. Its buffer is 300 bytes for the first word and 20 for the rest, so the small size can force truncation, and the score array holds 10 entries. The first call probably indexes the whole lexicon, so the first word gets the larger buffer and that slow path runs with plenty of room. Unlike the plain suggester check, I'll assert that the result is always 0 or ERR_BUFFER_TOO_SMALL and that the list is always terminated. The ranked call should have no other failure mode for a valid session. I also walk the written strings with std::strlen, which needs <cstring>. For each suggestion, its index must stay below 10 and its score must fall in 1..100. Scores must also be non-increasing, and that ordering is the property worth pinning down.

The sequence-driven harness also needs a ranked call, with a byte-sized buffer and a score capacity of 1 to 8. There I only check the guards, because the score array there isn't pre-checked for size.